The simulator's supply can now speak SCPI as well as the Xantrex command set, but the helper that makes a supply give a wrong answer still only produces Xantrex-style replies. Tests of an SCPI supply need wrong answers in SCPI's form too: error text, inverted output state, and an implausible value.

Today wrongAnswer in the sim header takes the query, the genuine answer, the output state and an errorText flag. It returns "ERR 1\r" for error text and the opposite "OUT n\r" for OUT?. Anything else gets the genuine answer's mnemonic followed by " 99.0000\r". All of that assumes the Xantrex form: carriage-return terminators and answers that repeat the mnemonic. An SCPI supply answers bare values ending in a line feed and reports errors as a code and text. Applied to one, these replies would fail for the wrong reason, not because of their content.

I'll add a SupplyModel parameter defaulting to Xantrex, the same way supplyAnswer and modelSupply already take one, so existing callers keep their behaviour. For Scpi, error text becomes -113,"Undefined header", the output query to watch is OUTP? answered with the inverted bare 0 or 1, and any other query gets a bare 99.0000. Tests should check each SCPI branch and show that the default still gives the Xantrex replies.